Peeking at the next token with GetTokenPlus does not fully put the SQL scanner back. Position, level and quote state are restored, but the line and column counters, the empty-quotes flag and where the open quotes began are not. After a peek, LineNo, LinePos, TokenColumn and the place reported for unterminated quotes can be wrong, and EmptyString can be stale. A peek should leave the scanner exactly as it found it, so that error positions stay right whether or not the parser looks ahead. Reading should also behave the same however a token is reached.

The reading state is split in two today. TVXScanner holds FPosition (1-based), FLevel, FInQuote and FQuoteChar. TVXSQLScanner adds FLineNo, FLinePos, FQuoteLineNo, FQuoteLinePos and FEmptyString. GetTokenPlus saves and restores only the base class's four fields and the token. So a peek that crosses a line break or opens quotes leaves the derived counters moved on, and the next GetNextToken reports a line and column one token too far. Init has the same split: each class clears its own fields, and nothing ties them together.

The cause is that the state is scattered, so any field added later is easy to leave out of a restore. I want everything that reading a token changes, apart from the token itself, in one struct in the base class: the position as a 0-based offset, the line and column, the level, the quote state, the empty-string flag and the quote's start. Then a peek is just a copy of that struct put back, and Init resets it by assigning a fresh one. Position() becomes the offset plus one, and SetPosition compares against Position() and writes the offset. The accessors for level, quote, line, column, TokenColumn and EmptyString read from the struct. I could instead add the missing fields to the Restore lambda, but that fixes only today's list and keeps the two-class split.

The reading code has the same split. ReadRawToken is the full path. ReadPlain with TPlainState is a short path for blanks, words and delimiters, and ReadTokens copies part of the state into locals and writes it back with SetPlainState. With one struct, that copying has no purpose. I plan a single scanning step that reads one token, plus the plain blanks before it, from a state passed by reference. It is templated on whether words get their kind from the word lists, with an out-of-line part for quotes, line breaks, comments and the end. The step reads nothing but the text, the state, the character classes, the comment rules, IsTerminator and, when it classifies, the word lists, so it can be const and never throws. LevelChange can then take offsets and a state and be const as well.

The WordLists cache, with FWordText, FWordSize, FWordBits and FWordLooked, existed so that ReadRawToken's classification asked the table only once per word. Once the step works out a word's kind in one place, IsKeyword, IsFunction and IsOperation can call LookUpWord directly and the mutable cache goes away. Dialects read the current token in more than one way: TVXMySQLScanner's TokenRead builds the view from FSpanStart and FSpanSize by hand. A TokenView helper lets it and others read the token without copying. I'll check the other dialects for the same pattern.

The edge cases sit in the step's rules, which must not change. CR LF and a lone LF are one line break each, and a lone CR is a blank. A point right before the first digit stops a float. An unquoted ";" ends the statement. Reaching the end inside quotes gives an unterminated end, reported at the quote's start. TokenColumn still depends on LinePos minus the token's source length, so the step must still count columns on the last line of multi-line quoted text. The parser code that joins numbers and slices nested statements relies on token text pointing into the expression, so unquoted tokens must stay views of it.

Tests should peek across a line break and check that LineNo, LinePos and TokenColumn match a run without the peek. They should peek into empty quotes and check EmptyString afterwards. They should peek into quotes that never close, then read on and confirm the unterminated error still names where the quotes began. They should peek at a parenthesis and check that Level is unchanged. Words should get the same kinds whether or not a subclass overrides the word tests.